In the headless webview engine, a page that triggers a download goes nowhere. There is no save dialog, so the file never lands anywhere the app can find it. Downloads should be saved automatically into the user's documents folder, and their progress events should still reach the page sessions.

Today startChromium launches the browser, records its process group and sends Browser.getVersion. In that callback it turns on Target.setAutoAttach and then marks the engine ready. Nothing tells Chromium what to do with downloads. A headless browser has no dialog to ask where to save, so downloads go nowhere useful. I want to fix this once at browser level, inside the version callback, before auto-attach and before ready_ is set. That way it holds before any page loads. Configuring it per target in the session setup is the other option, but a single browser-level call is simpler.

I'll send Browser.setDownloadBehavior with behavior "allow" and downloadPath set to Platform::FileSystem::documentDirectory(). I don't need its reply, so the callback is null. The folder may not exist yet, so I'll call create_directories first with an error_code so that a failure doesn't throw. This needs the file_system and filesystem includes. A test should load a page that downloads a file and check that the file appears in the documents directory. Whether download events reach the page sessions, as intended, still needs checking in that test.